When the base window size saved in the preferences comes from a larger monitor, a new document window opens bigger than the screen. Its glyph list and count label end up off screen, and the window manager places it before it reaches its final size. Separately, a window titled from a long pasted search (say 300 digits) makes the Window menu wider than the screen. New windows should open inside the screen's available area at their final size from the first show. Long titles should be shortened in the Window menu only, with the full text still available.

Two complaints meet in the window list. The first is about titles. WindowMenuItem::SetTitle copies the title into the text it shows and only doubles each "&" so it is not taken as a mnemonic. A title built from a 300-digit search is therefore shown whole, and the Window menu grows as wide as that string, well past a 1600-wide screen. The window's own title is fine at full length; only the menu entry needs to be shorter.

For that I'll put a middle elision in StringEx, because the start and the end of a pasted number are both what a user recognises. The cut has to fall between graphemes, using QTextBoundaryFinder. A naive cut could split a surrogate pair, or separate a kanji from its variation selector, and the menu would then show a broken glyph. With kMenuEntryLength characters in total and the ellipsis counted as one of them, the head gets (kept + 1) / 2 and the tail gets the rest. For 300 digits the tests expect the first 30, an ellipsis, and the last 29. Text at or under the limit comes back unchanged, and so does any text when the limit is below one. The entry's tooltip carries the whole title only when something was cut, and it is cleared otherwise. Title() still returns the full string. The search field's recent-searches menu has the same width problem, so it should use the same helper.

The second complaint is about size. DocumentWindow's constructor builds the window at its design size and shows it. Any content size is applied after that, presumably in createNewWindow. By then the window manager has already framed and placed a window of the design size, and the later resize lands after that placement. If the saved size is larger than the screen, the window ends up past the screen's edges. Clamping afterwards would still leave a first map at the wrong size, so the size has to reach the window before it is shown. I'll give the constructor an optional contentSize and call SetContentSize right after Layout(), before CreateControls() and Opened(). That way whatever keeps a window on its screen during the open event works on the real size. The caller still needs checking, so that it passes the base size and stops resizing afterwards.

To make this testable without depending on the real monitor, I need a testing override of the main screen's available area. It has to be set in SetUp and reset to nullopt in TearDown, after AppTest's own teardown, so other suites see the real screen again. The fixture will use a 1600 x 1000 screen.

The title test sets a 300-digit title, refreshes the Window menu title, and checks four things. The window keeps the whole title, Title() keeps it, the text is the 30 + ellipsis + 29 form, and the tooltip is the whole title. It also checks that the Window menu's sizeHint width stays under 800, half the screen.

The size test sets pBaseWinWidth to 5000 and pBaseWinHeight to 4000. It records each DocumentWindow's geometry at its first Show event through an application-wide event filter, so that it pins the size at mapping time and not the final size. That recorded geometry must lie inside the screen. The current size may only be equal or smaller, since a frame can take a little off afterwards, and the frame geometry must lie inside the screen too. A second window must take the same ContentSize as the first and still cascade inside the screen. That case catches an offset that pushes the next window past the edge.